When the app cannot read its settings at launch, it carries on anyway and may change the store as if on a first launch. It should stop before touching anything and tell the user to close other Quillmark programs and try again. Separately, the "add" tile for custom logos needs to be ensured during launch.

Right now main builds the launch hooks and calls qm::LaunchSequence(launch).run() without looking at the result, so a failed settings read goes unnoticed and startup continues. LaunchSequence probably reports that failure through its return value, which still needs a look. The command-line paths are getting the same treatment: they now check prepareSettings and ensureFirstLaunchState and exit with a failure. For the GUI the right equivalent is to check run() and, if it fails, show a QMessageBox::critical titled "Quillmark" and return 1 before any push in arguments.openedPush is delivered. A console message would be invisible in a GUI launch, and continuing with partial state could overwrite a store that another process holds. I also wire launch.ensureAddTile to qm::CustomLogoStore::ensureAddTile(store), so the tile is added as one of the launch steps.

LaunchCounter now belongs to the app alone, through the LaunchCount rule, and the command line leaves it absent. Tests should pin down that a failed run() exits with 1 and delivers no push. They should also check that the first launch after any command-line use still counts as launch 1.